When the display is on, the network link takes the other machine's words one batch at a time. After each batch the peer is held until this machine has settled. This pacing makes the other player's leave awkward to handle. A leave that arrives while batches are still held is queued behind them, so the "left the battle" loss is reported late. Meanwhile `left()` already answers yes. The one-batch-at-a-time pacing should go. A leave from the other machine should be answered, the line closed and the loss reported at once, and `left()` should reflect only a real leave.

At present, when a Leaving frame arrives and the peer is held with batches still waiting, `frame` sets `leaveWaits_` and pushes a Waiting entry flagged `leaving`. `handOn` later turns that entry into `otherLeaves()`, which closes the link and reports the loss. While `leaveWaits_` is set, `lost()` returns early, and `left()` reports `left_ || leaveWaits_`. All of this exists only because the program sets `oneBatchAtATime`, which makes `receiveBatch` hold the peer after each batch and has `waitForTheOtherMachine` release it once `settled()`.

I am dropping that pacing. The program will no longer hold after each batch. Socket reading is paused only while the shown view is busy or a combat pause is under way. With no held-batch chain to wait behind, the leave no longer needs deferring. I considered keeping `leaveWaits_` for the case where `held_` is still set some other way. That would leave an ordering path alive that nothing drives any more, so I fold `otherLeaves` back into the Leaving case. The new order is: set `left_`, drop `onLost` on the link, send the answering Leaving frame, flush for `LeaveAnswerMs`, close the link, then call `lost` with the player's name, or "The other player" if there is none. The `leaving` field on Waiting, `leaveWaits_` and the early return in `lost` all go. `leave()` now returns `left_` directly, since `left()` becomes just `left_`.

The other pieces go with it. `oneBatchAtATime` and `awaitsAnAnswer` leave the net component, and so does the hold in `receiveBatch`. In the program, the release calls in `awaitTheOtherMachinesCap` and `waitForTheOtherMachine` go, along with the `settled()` gating on the socket wait. `hold`/`release`/`isHeld` on the peer may now have no callers, which still needs a look. `settled()` itself probably needs a look too.

A test should pin down the following. A Leaving frame after the greeting answers with a Leaving frame and closes the link. It reports "X left the battle." exactly once through `onLost`, and `left()` is true afterwards. A Leaving frame before the greeting, or one with a payload, is still refused. Calling `leave()` after the other side has left returns true without sending again.